The command-line tool can only build maps from --seed and --nodes, so there is no way to reproduce a map from its actual site positions or to try hand-made layouts. Users want map, colour and render to accept a file of sites instead. They also want a way to print a seeded map's sites in that form, and they want --export to a folder to name files as the window does.

Today a file-local buildRequestedMap in the commands source takes the seed and node count from the arguments and builds the map, which cannot fail. map, colour and render each print "seed=%08x nodes=%d". render does its own map.build(seed, n) and never goes through that helper. exportIfAsked writes straight to the --export path. I will move the map choice into this header as a public buildRequestedMap that returns 0 or an exit status, because a sites file can be unreadable or can give no map. That case returns exit 2 after naming the offending lines. The function fills a RequestedMap that records whether the map came from sites, plus the seed, the node count and the name taken from the file. Its label() returns "seed=SSSSSSSS" or "sites=NAME", so the commands' print lines stay uniform and render can share it.

exportIfAsked gains the RequestedMap so that a folder target gets NAME(N).txt. That name comes through exportFileName, with the seed's eight digits for seeded maps, matching the window. I also declare runSitesCommand, register it in the command table and add its usage text. Tests should pin down a few things: sites → map round-trips exactly, rejection of repeated, collinear or out-of-range sites with status 2, the label text in each command's output, and the export name in a folder.